When a busy document's window is closed, the "stop the work?" question blocks everything, so the running job can't go on or finish while the user decides. The question should be window-modal instead. The work should keep going, and answering Yes should then close the window.

Today Document has only the synchronous AskStopWork(owner, question). It returns the hook's answer if a StopQuestion hook is set. Otherwise it runs QMessageBox::question, which blocks in its own loop until the user answers. That suits quitting the program, where the close has to be answered at once. For closing a single document window it is wrong: the caller waits inside the modal loop, and the document stays parked on that question. I am adding an overload that takes a callback. It opens a heap QMessageBox with open(), which makes it window-modal. No is the default button, and the box deletes itself on close. On finished, it reports whether Yes was clicked. When the hook is set, the callback runs before the call returns, so tests stay simple. I keep the blocking version for quitting and note that in its comment.

The window's close handler probably needs to refuse the close at once, then close the window itself from the callback if the answer is stop. That still needs a look. A test should check three things: close() returns false, the active modal widget is a window-modal QMessageBox, and the job still finishes while the box is up. Clicking Yes afterwards should then destroy the document.